There is no way today to check whether a Firebird book is healthy. Users want to verify the database, or a backup file, and be told what is wrong, both when they have it to themselves and while others are using it. This should be available from the command line with `--check-book`.

Today RunServiceJob drives the services manager for only two actions, Backup and Restore. It goes to the server, or to the embedded engine when the server is empty, and it sends each engine line to the callback. The same entry point can run validation, because that is also a services-manager job. So I extend TServiceAction rather than write a separate runner. I need two kinds. Validate is the full check, like gfix -v -full, and it needs exclusive use of the database. OnlineValidate can run while others are connected. It checks less and reports its findings as lines, not as an error.

Validation takes no backup file, so the header comment must say that backupFile does not apply. In ServiceStart I add a branch for the new actions. Validate uses isc_action_svc_repair with the validate and full options. OnlineValidate uses isc_action_svc_validate. The callers that need a look are the book-check code and the command-line job that reports findings. Tests should check that findings come back through both routes: as lines for the online check, and as the thrown error for the full one.